Loading a large card list spends more time than it should turning the raw tab-separated lines into rows before sorting. The row preparation is currently spread over several threads, but that does not make it faster: each thread allocates fresh memory for its cells, and getting that memory costs more than the splitting itself. The preparation step should be made quicker for big lists. It should still report progress through the existing tick callback so the UI stays responsive, and the sorted result and ranks must stay the same.

Today PrepareRows sizes a QList<Row> to match the input and then uses RunInParts with ListThreads(n) parts. Each part takes a contiguous slice of the lines, moves each line out of the list with std::exchange, and splits it on tabs into up to 10 cells using line.mid. A ListSortWork carries the tick callback. After that, the lines list is cleared and SortRows is called. The splitting work itself is cheap. The real cost is memory: each thread frees its own lines, but the new cell strings it allocates take fresh memory rather than the just-freed blocks. Each thread keeps pulling fresh memory, and that is slower than the splitting.

I'll move the loop onto the calling thread. When a line is freed right after its cells are made, the allocator can probably reuse that block for the next line's cells. I'm dropping RunInParts and ListSortWork here entirely rather than tuning the number of parts, because any split across threads brings back the same allocation pattern. Without the work object, the loop has to call tick itself. I'll call it every 1024 rows, when (j & 1023) == 1023, and only if tick is set, so a null callback is fine.

The per-line splitting stays as it is. Empty fields leave their cell default, there are at most 10 columns, and a trailing field with no tab runs to the end of the line. A test should check that rows, sort order and ranks match for lines with empty, missing and extra fields. It should also check that a null tick is safe and that tick fires during long lists.